Cancelling a document-to-PDF render does nothing while the document is still being read. The stop request is honoured only after reading has finished, so a large file keeps the worker busy until then. Reading should end promptly once a stop is requested, and the render should report a cancellation rather than a read failure.

Right now DocumentReaders::read takes a path, a format, an error out-parameter and an input encoding. It builds a SandboxedTextDocument, turns undo/redo off and hands it to a reader, and nothing it does can be interrupted. DocumentPDFRenderer::render calls checkStop before and after load, so the read itself is one long stretch that cannot be stopped. I'm giving read a std::stop_token parameter and storing it on the SandboxedTextDocument before any reader runs. The readers already receive that document, so each one can check stopRequested between the elements, rows and groups it reads and fail with stoppedMessage(). Passing the token as an argument to every reader would touch far more signatures. The document is the one object all of them share.

The readers still need a look to add those checks. In load, an empty result together with a stop request has to throw CancellationError, not PlatformError. The token defaults to empty, so callers that pass nothing behave as before. A test should cancel during a large read and expect CancellationError with no output file.